Widgets across the UI get their object names from string literals typed at the point of creation. The signal chart's series are called "Series1", "Series2" and "Series3", and other windows carry names like "TForm3" and "sMemo1". These names say nothing about what the object is. They also have no single home, so a test or stylesheet that finds widgets by name can drift out of step with the code. The wanted outcome is that every object name is meaningful and defined once, in a shared place.

Today SignalChart names its wave series "Series1" and its red marker series "Series2" in the constructor. `enableCursorReadout` names the scatter series "Series3". Each name is a QStringLiteral written inline. The same pattern runs through the other windows: the main window, the history, guide, message and question windows, the file dialogs and the materials cell editor. The names are opaque. Some repeat across windows, such as "sLabel1" and "sButton1" in both dialogs. Anything that looks a widget up with findChild has to copy the literal by hand.

I'll point every call site at one shared catalogue of names and pull it in with a `names` alias for `ui::names`. The chart's series become `signalWave`, `signalMarker` and `signalCursorPoint`. The values are plain Latin-1 text, so `QString::fromLatin1` converts them. Leaving QStringLiteral at each site with better wording would still scatter the strings, and I want tests and code to share one definition. The main window's numbered tab pages need an indexed table, because the name can no longer be built with arg(i + 1). Any existing lookups by the old literals probably need a check so they use the new names. A test should create a SignalChart, call `enableCursorReadout`, and find each of the three series through findChild using the shared constants.